When "Coletar Dados" runs over several units, the operator cannot see which unit is being read, and once the run ends nothing says what became of each one. A unit that did not answer, gave a corrupt reply or kept its events goes unnoticed. There is also no way to stop a long collection short of closing the program. I want a status line under the progress bar. It should name the unit in progress and, at the end, show one line per unit with its outcome.

I also want a "Cancelar Coleta" button. When cancelled, the unit in progress keeps all its events and the units already collected stay stored. If any unit was left out, the operator should get a message. The bar should be full only when every unit was collected.

RunCollection walks the selected addresses and calls CollectUnit for each one, pushing every UnitOutcome into a CollectionReport. It stops early only on stopRequested or when a store or port failure ends the run. CollectUnit checks stopRequested before each chunk and returns Skipped, so nothing is stored or acknowledged and the unit keeps its events. Button3Click just returns the report. The report carries rowsStored, bytesDownloaded, ackConfirmed and the result, but nothing turns it into text. At the end the bar is only stepped by 30.

Nobody shows the per-unit results to the operator, so that is the gap. There is also one detail the report cannot express yet. When ReplyCrcFailed is set, the result is NoSize whether the unit never answered or answered with a corrupt frame. I'll record a silent flag on the outcome, taken from l.replyCheck() == ReplyCheck::Missing, so the summary can say "nao respondeu" or report a CRC error.

I'll keep the wording in two small functions, outcomeText and collectionSummary, instead of inside the loop. The GUI and the tests can then compare exact strings, and the machine-name lookup is passed in as a function. A Collected unit reads as rows stored, "nenhum evento novo" if bytes came down but no rows, or "nada a coletar". An unconfirmed acknowledgement adds a note. During the run I'll set the label to the current machine name with "n de count" just before CollectUnit. At the end I'll set it to the summary, and fill the bar to 100 only when report.ok().

For cancelling, the code already has a pattern: stopRequested is read between exchanges. I'll add cancelRequested and check it at the same point in CollectUnit. That way an exchange is never cut off mid-frame, and the unit under way returns Skipped with its events intact. RunCollection clears the flag when it starts, so an old cancel does not kill the next run. It latches report.cancelled both before and after each unit, and treats cancelled like stopRequested for the remaining units. The heading switches to the cancelled wording. The collected count uses ok(), so a unit whose ack was not confirmed does not count as collected.

Button3Click pops the message, with the label text, when the run started and some unit's result is not Collected. It skips the message after a NotStored or PortLost result, because the "collect again" message already names those units. It also skips it while the program is stopping. The header needs the new strings, the silent and cancelled fields, and the two declarations. The tab needs the lbColeta label and the cancel button. The button is enabled only while the host is busy with a collection, and the host probably needs a look to confirm that busyChanged fires reliably.

Tests should cover a four-unit run with one unit holding events, one silent, one empty and one with a bad CRC. They should check the exact sequence of label texts ending with the summary, the message matching the summary, and the bar below 100. A second run with all faults cleared should show no message, a full bar, and "nada a coletar" for every unit. A cancel triggered during the second chunk of unit 2 should leave unit 1 stored and unit 2's logger untouched, and a later collection should store each event exactly once.